The result files (the status file, the finished file and "BridgeStatus.tmp") are assembled by hand as text, with TABs and CR LF glued on by each caller. A value that holds a TAB, CR or LF, such as a failure text, can add a field or a line and confuse the host reading them. Every result file should be exactly one line of its fields. A stopped run should also end like any other failed run, without being reported as a second failure.

Today `CrashGuard::writeWhole` writes whatever bytes it is given, whole and async-signal-safe: under a temporary name renamed over the file, or over the old bytes and cut to length. The callers build the line themselves. `arm` keeps a ready-made `g_statusTail` with embedded TABs and "\r\n", and `SISConfig::commandRun` joins `statusDate()` and a word with '\t' before handing the text to `writeTextFile`. Nothing stops a field from carrying its own separators. I'll replace it with `writeLine`, which takes an array of `Field` (pointer and size), joins them with TAB, ends with CR LF and writes any TAB, CR or LF inside a field as a blank, as the host's lines do. Cleaning up inside each caller with QString would not work for the signal handler, which must not allocate, and it would copy the rule into several places. Replacing single bytes is fine for UTF-8 because those bytes never occur inside another character's sequence. A fixed stack chunk keeps it signal-safe.

`endRun` has to pass the stamp, failed word and failed text as separate fields. `arm` stores them separately, and `SISConfig` gets a `writeResultLine` that takes a QStringList. The callers of `writeStatusPair` need a look. I'm also declaring `RunStopped`, an `XException` subclass, so that a stop signal ends the run at its next safe point through the usual handlers. Because it has a type of its own, the handlers for a failed check or table can probably let it pass instead of recording another failure, but they still need checking. A test should cover TAB, CR LF and a non-ASCII character inside a field, the temporary file being gone afterwards, the in-place fallback cutting to the new length, and a false return when neither way works.